The help text for `zel trash` is incomplete. It names only .Trash-UID as the trash on other mounts, and it says nothing about how FILE is resolved. Users should be able to learn from `zel trash --help` which trash a file goes to on a non-home mount, that a symlink named as FILE is trashed itself rather than its target, and that names ending in . or .. are refused.

The ZEL_TOOL_COMMAND registration for trash has a usage string. For files outside the home file system it mentions only the mount's .Trash-UID, and it only explains masks with * or ?. The trash logic probably now also tries the shared .Trash/UID directory under the mount top, resolves FILE by its last component inside the folder its other components lead to on disk, and rejects names ending in . or ... I still need to check RunTrash and its helpers to confirm all of that before the text claims it. The help has to spell it out, because otherwise a user can't tell whether `zel trash link` removes the link or the target.

This is only a text edit to the usage string. I'll keep the existing line width and the mask sentence at the end. Any test that compares the help output verbatim needs its expected text updated. Behavioural tests belong with the code changes: trashing a symlink leaves its target in place, a.. or . is refused, and .Trash/UID is used when it is valid.